The reader and writer threads around the render loop are woken for every chunk handed over. Each wake-up costs the waker a system call and, on a virtual machine, an interrupt to another processor. The write-behind side should instead work in bursts and be woken seldom.

Today WriteBehind builds its ring with only the chunks. The current ChunkRing wakes the other side on every publish and release, and each waiter returns as soon as one chunk is ready. The ring is gaining burst sizes for the producer and the consumer. With them, a side that had to wait sleeps until several chunks are ready for it, and the other side notifies it only then. So WriteBehind has to pass the two sizes. Here the render loop is the producer and must never be held back, so its fill burst stays at 1. The writer thread is the consumer, so its use burst is half of chunksBehind, clamped to at least 1 with std::max so a small ring never asks for zero. ReadAhead gets the mirror image: fillBurst is half its chunk count and useBurst is 1.

Bursts only pay off with more chunks in flight, so the shared constants probably rise as well, to four chunks of 65536 samples. An edge case is close(): a waiting writer must still wake when the ring closes with fewer than useBurst chunks filled. That depends on close() notifying unconditionally, which the ring still needs checked for. A test should pin down that every chunk reaches the stage in order and that a short final burst is written before the destructor's join returns.